The main window only offers the forward coordinate table. Users who have surveyed drilled holes on site need the reverse run, 坐标反算, which takes those holes back to station and offset, using the method the option buttons already show. Adding this button must not move or resize any control users already know, and no control may cover another.

Today the main form qeltfrm has the method frame on the left and four buttons in a two-by-two block to its right. The block fills the columns at 3120 and 4515 twips and the rows at 240 and 720. The form is 6075 by 1320 twips, which comes to 405 by 88 pixels. There is no spare cell in the block, so a fifth button cannot fit without shifting something. I add a third row below the block. Its one button, Command2, goes at {3120, 1200, 1215, 375}, in the column of 坐标表, because on site it follows that run. The form grows to 1800 twips high (120 px) and keeps its width. Squeezing the existing buttons smaller, or widening the window, would move controls users are used to, so I avoid both.

The button gets a new Action, as_drilled_table. Both the Qt and Win32 windows have to handle it. Each already reads the option buttons inline in make_coordinate_table, so I pull that into chosen_method and share it with a make_as_drilled_table that calls run_inverse. The tests should check the new size and the control list. They should also check that controls sharing a parent never overlap, even by a twip, and that clicking the button dispatches as_drilled_table.